Setting an attribute's value on an item, using text that comes from the same element, does not work reliably. Examples are another attribute's value, the attribute's own value, or a suffix of one of these. A file's name is kept as the end of its source, so a change can reshape the element's storage while the incoming text still points into it. The result can be wrong or garbled. Copying one attribute into another on the same element is a normal thing to do, so every attribute should end up with exactly the intended value.

A file element keeps its name as the tail of its source, and the existing test already checks that the name survives every change. That sharing means each set_value first rebuilds the element's block. A pointer passed in from file.attribute(...).value() lies in that same block. The rebuild probably moves or overwrites those characters before they are read, so the new value comes from stale storage. I could detect whether the incoming pointer falls inside the element's block and handle only that case. It is simpler and harder to get wrong to always take the incoming text, both its length and its characters, before anything in the block changes, and then rebuild from that copy. Callers then never need to care where their text lives.

The test should cover several cases. One sets an attribute from itself, for both name and source. Another sets source from name, which shortens source to "holiday.jpg" while the name stays its tail. Another sets date from the middle of source by skipping 8 characters. The last sets name from source after skipping 3, which gives a suffix of source; that is an awkward case because the new name is again the end of the source. Each case uses a fresh tree built from the same three texts, expects set_value to return true, and checks the whole attribute list in order. The check covers the result and confirms the neighbours are untouched.